The base class for hairpins, slurs, arches, brackets and triplet marks, and its class template, still carry the old "T" prefix. The newer code in the drawing module uses unprefixed names. I want these two types to follow the newer convention, with every reference updated so the project still builds. The aim is to make the code read consistently. Behaviour must not change, and the concrete mark classes keep their current names.

The spanning-mark base class is TSpanningMark, which derives from TMusicMark2. TSpanningMarkOf is the template that fixes the item class and default grid width, and TCresc, T3ren, TKakko, TSlur and TRenTon are built on it. In this drawing file, DrawCresc, ArchRise, MeasuredText and DrawSpanningMark all take the base type by reference. I'm only changing the name of the type. No logic changes: the height measurement in DrawSpanningMark, the ArchRise formula and the bracket text "1" stay exactly as they are. The concrete leaf classes keep their T prefix and their ClassName strings such as "TCresc". Those strings may be persisted or matched somewhere, so I leave them alone rather than renaming everything in one go.

Other places have to move with this file. The forward declaration and the DrawSpanningMark prototype in the draw header need the new name. So do the static_cast in the DrawItem dispatch, the HitTest and InitWidth definitions, the class and template declarations, and each subclass's inherited-constructor using-declaration. Anything else still using the old names needs a search, and tests would be a likely place. No new test is needed. A clean build plus the existing drawing and hit-test tests should show that nothing changed in behaviour.